The map viewer window has a fixed size, and the map can only be moved with the zoom and pan buttons. You cannot drag it, zoom with the wheel around the pointer, or use the keyboard to move through the steps. Nothing shows the current zoom, and no single action shows the whole map or puts back the starting view. The buttons also have no tooltips. The window should be resizable, with the map taking any extra room. The map should follow drag and wheel at once. There should be a visible zoom indicator, a whole-map view and an initial view, and keyboard control.

Right now Form1 is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize from the layout's size hint, so the map area can never grow. The map box sends only mouseMoved and mouseReleased. Moving the mouse calls readValueAt, and a release calls choosePlace(button, x, y), which takes the button and so probably decides on its own what a click means. Every viewChanged from the model goes to RefreshPicture. That is fine for the buttons, but it is the wrong route for a view that has to change on every mouse move or wheel notch. It probably does more than repaint, and the comment on changeViewLive ties a log line to the normal route.

I'll split the mouse handling into pressOnMap, moveOnMap, releaseOnMap and turnWheel, and choosePlace keeps only the coordinates. The class tracks m_pressedAt, m_dragAt, m_pressed and m_dragging, so a press followed by a move becomes a drag, and a press with no drag still chooses a place on release. The press and wheel signals give pixels, while move and release still give twips, so one set of handlers works in two units. I need to check how moveOnMap converts, probably by dividing by 15, since the picturebox says twips are pixels × 15. I keep m_wheelAngle as a running total because the signal is in eighths of a degree, and touchpads send small deltas that should add up to a full notch before the zoom moves.

For live changes I use a small template, changeViewLive. It sets m_liveView, runs the change, and clears the flag. showView updates zoomLabel with the model's zoomText and then picks between redrawMap and RefreshPicture. redrawMap only repaints the map already in mapHolder. It does nothing while a load is running or when m_shownName no longer matches the selection, so a drag never paints a stale map over one that is still loading. I chose a flag over a second signal from the model because the model doesn't know whether a hand or a button caused the change. This only works because viewChanged is emitted synchronously inside change().

Resizing follows from this. The constructor uses a plain Qt::Window, sets the design size as the minimum, and resizes to it. The map box's resized signal feeds setViewSize and a live redraw. showSelectedMap tells the model the map size, which the model needs to fit the whole map. restoreWindowGeometry should put back the last size, and saveSettings has to store it. I still need to check that FollowBottom anchoring moves the new fitViewButton, homeViewButton and zoomLabel properly.

For keys, watchKeys installs an event filter, which is why eventFilter, viewerKey and stepBy exist. Combo boxes and scroll bars take keys for themselves, and an event filter can see a key before they do. I have to keep text fields and the existing Escape shortcut working. stepBy has to stay within the step range and respect the busy refusal. applyToolTips must run after the language file is read, since it uses msg(). pointerLeft hides valueBox, and placeValueBox puts it by the pointer now that the window can be any size.

Tests should pin down these cases. A press and release with no movement chooses a place, while a drag does not. Small wheel deltas add up to exactly one zoom step. A live change calls redrawMap and never RefreshPicture. redrawMap does nothing during loading or on a name mismatch. A resize passes the new size to setViewSize. The zoom label text follows fitView and homeView.